Building each item's full path while listing a folder, or walking a tree of folders, still costs more than it needs to. The path is assembled in several appends, and each one checks and may grow the string. Listing large trees should make every path string in a single step, with the result unchanged, because this runs once per item.

In appendItems I reserve a QString, append the folder's prefix, and then call listing.appendName. That function appends either a QLatin1StringView or a decoded name. In lsCocoaRecursive I copy the prefix and then call WalkItem::appendRelativePath, which reserves space, appends the parent and a '/' when the parent is not empty, and then the name. Each step is its own append with its own capacity check, and the walk version copies the prefix first. The better shape is for the listing to produce the whole string itself. When every name is ASCII, it can size the string exactly once and copy the bytes straight into UTF-16 units. So here I call listing.path(prefix, {}, entry) and item.path(prefix) and drop the appending helpers.

The walker's folder string then has to carry its trailing "/" so that the two views can be joined without a separator. The root stays "". Non-ASCII names must still decode the same way name() does. Tests should check that the paths stay identical for ASCII names, non-ASCII names, top-level items under the root, and nested items.